In the thumbnail browser, clicking the scroll bar's track moves the view by a whole thumb's length (the page size), not by the browser's own large-change step. Track clicks should advance by the large change, like the other large-step scrolling does, while the arrows keep moving by the small change.

Today the browser's QScrollBar only reports value changes back through ScrollBarMoved. Track clicks therefore get Qt's default paging, which moves by the page step. Here the page step is set to the thumb's length (scroll_.PageSize), because that is what makes the thumb the right size. So I can't just change pageStep to LargeChange without also changing how the thumb is drawn. A better fit is to intercept actionTriggered. For SliderPageStepAdd and SliderPageStepSub I override the pending position with value() ± scroll_.LargeChange via setSliderPosition. Qt applies the slider position once the handler returns. Single-step actions stay as they are, since their step is presumably already SmallChange.

Near the ends, setSliderPosition clamps to the range, so overshoot shouldn't matter. A test should trigger each action on the found QScrollBar with a filled browser. After each action it should check that both the scroll position and bar->value() reflect a small or large step as expected, including a page-sub back.